The bolt-bearing check in the endplate routines gets three things wrong. The SLV friction check counts a pressing normal force as extra clamping. It lets a negative shear pass. Plates thicker than 40 mm are still checked with the thin-plate yield strength. It also accepts any gamma_M above 0, even absurd ones. Bearing resistance should follow the code for all of these, because unsafe results can pass silently.

Today Calc_Bolt_Bearing takes f as 0.1 times plate->f_y for every thickness. For SLV bolts it computes the friction as (1 − N/F_v)·F_v·0.4348 and compares V/friction·gamma_M against 1. Two things go wrong there. A negative N raises the friction above the preload, and a negative V always passes. The gamma_M check is only "above 0 and finite", so 1e-300 or 1e300 goes through. I clamp N to its tensile part with max(N, 0) and compare fabs(V). I pick f_y through a small helper: above t = 4 cm it uses the grade's thick-plate value where one exists, and it takes the min with f_y so the value can never rise. Exactly 40 mm keeps the normal f_y.

For gamma_M I use the shared partial-factor check, called with "Lochleibung". I don't just tighten the local comparison, because the shear resistance and plate-limit routines need the same range and a message that names the factor. The header comments of those routines change to match. The tests should pin down the following. With the SLV example (44.27 kN friction), ±40 passes and ±60 fails. A tension of 56 leaves about 22.13 kN, and a pressure of 56 still gives 44.27 kN. A 5 cm S235 plate gives 371.36 kN against 331.64 kN at 4 cm. Factors outside 0.5..3 are refused, while the limits themselves are still taken.